When a data-driven test function hands its work to a virtual X display, the child run executes the whole function rather than only the current row. A pass there also cannot be tied to that row. Each row should rerun on X by itself and be judged by its own result, so that data-driven layout tests work off screen.

Right now runTestFunctionOnX takes only a function name. ranOnXDisplay passes it QTest::currentTestFunction() and nothing else. The child under xvfb-run therefore runs every row of a data-driven function. The pass check matches "PASS   : Class::function()" with empty parentheses, which probably never matches a row's result line. The new clerk-view test is data-driven with rows such as "well laid out", so this matters now.

I'll add a dataTag parameter that defaults to empty. Callers without a tag keep their current behaviour, and runTestFunction stays as it is. With a tag, the child gets the argument "function:tag", which is how QTest selects one row. The pass pattern puts the tag inside the parentheses. The tag goes through QRegularExpression::escape because tags contain spaces and could contain regex characters. ranOnXDisplay then passes QTest::currentDataTag(). A test should check that a single row passes on X and that a failing row is reported under that row.